Image ids for the combat and site screens are hard-coded as numbers at the top of each source file. The same picture goes by different names in different files. In this file, 154 is IMAGE_REFUSED, while in the site panel it is IMAGE_WARNING. And 87 is IMAGE_IN_RANGE here but IMAGE_SENSOR_LOCK in the status panel. The same names also repeat with their numbers copied by hand. These pictures should be named once, in a single place, with one meaning per picture. That keeps the screens and tests in step and makes a wrong number easy to spot.

Right now this combat command file declares its own constexpr ints: IMAGE_MOVE 3, IMAGE_TURN 5, IMAGE_SCAN 6, IMAGE_CANCEL 40, IMAGE_IN_RANGE 87 and IMAGE_REFUSED 154. popup_refused builds its icon from IMAGE_REFUSED, and fill_scan_popup passes IMAGE_IN_RANGE to popup_in_range when ship_check_scan_target returns RES_OK. The status panel, the site panel and the officer-assign dialog each keep a similar private block. The names drift across those blocks, and nothing stops the numbers from drifting too.

I'll include a shared image-id header and delete the local block. The shared header names each picture by what it is, not by the one use it had here. So 87 becomes IMAGE_SENSOR_LOCK, matching what the status panel already called it. For 154 the shared name is IMAGE_ENCOUNTER_MARKER, which is neither "refused" nor "warning". I could keep local aliases like IMAGE_REFUSED pointing at the shared constants, but that keeps a second vocabulary alive, and the whole goal is a single one. IMAGE_MOVE, IMAGE_TURN, IMAGE_SCAN and IMAGE_CANCEL should resolve from the header under the same names. IMAGE_MOVE needs care: the site panel used 178 under that name while combat used 3. The site panel's values need a separate check so nothing there is silently remapped.

The other users change along with this file: the status panel, the site panel, the assign dialog, and the combat test's PANEL_IMAGE_TYPES, which should list the named constants instead of raw numbers. A test should confirm that every shared constant keeps the same numeric value the local one had. It should also confirm the scan popup still shows the 87 icon on RES_OK and the 154 icon on RES_TARGET_OUT_OF_RANGE.